Loading a game file of grids is slow on big files: it reads and checks the records one after another on a single core, while building a game from a selection and running the eliminators are being spread across all cores. The load should use the cores too and produce exactly the grids it produces today. A refused file, a read error or a Cancel must still leave the game as it was. A faulty file must still be refused with the message for its first faulty record, whatever the thread count. The bar and Cancel must keep responding during the load.

Today game::loadFile reads the file in pieces of kPollStep records with fread. It decodes the six 16-bit numbers of each record and calls gridFault on them, then pushes a gameComb into a local vector read. Only at the end does it append that vector to grids_. Every kPollStep records it processes events, checks the Cancel mark and moves the bar. The records are numbered from 1, and record k sits at k * kRecordBytes. All of this runs on one thread, and the sequential stream read through one FILE* is the main reason it cannot simply be split.

To split it, each chunk has to read its own part of the file. So I take the descriptor with fileno and use pread at an explicit offset, looping until the chunk's bytes are in, with a thread_local buffer per worker. The chunk covering record k ends at min(last * kRecordBytes, length). A pread that returns zero or less sets an atomic readFailed. Instead of a side vector, I grow grids_ in place with parallel::growForFill and let each record write out[k - 1] directly. A failure of any kind resizes grids_ back to before, the same rollback computeManual already uses for a cancel.

The work goes through parallel::forRounds over n + 1 items, so the item index equals the record number. Item 0 is skipped by clamping first to 1, and roundSize keeps rounds aligned to kPollStep. In the report callback, which runs on the calling thread between rounds, I keep the old rhythm: events, Cancel and the bar, only when done is a multiple of kPollStep and not past n. Any readFailed or fault also stops further rounds early.

The awkward part is the error message. Workers must not touch the dialog or call refuse, and the sequential code naturally reported the first faulty record. With chunks finishing in any order, I keep an atomic firstFault initialised to n + 1 and lower it with a compare-exchange loop. A chunk stops at its own first fault, so the minimum over all chunks is still the first faulty record in the file, provided the rounds before it completed, which they have since a fault stops only later rounds. Inside the workers I test range 1 to 49 and duplicates inline rather than build gridFault's string for every record. I still need to check that this agrees exactly with what gridFault refuses. After the loop I pread that single record again and pass its numbers to gridFault, so the wording of the refusal stays the same.

Order of outcomes after the loop matters. Cancel returns false without a message, as before. A read failure shows the system I/O error with the file name. A fault resets the dialog and returns refuse. Success just resets the dialog, and the grids are already in place. I need unistd.h for pread, and atomic. pread ties this to POSIX, so I need to check whether the build has other targets.

A test should build the same fixture with the thread limit at one and at four, and expect identical grids from loadFile, alongside computeManual and elimination. It should also load a file with bad records in more than one chunk and expect the refusal to name the lowest one. Finally it should check that a refused or cancelled load leaves grids() unchanged.